The app's delegate object has become a grab-bag. It holds the logged-in session (login id, viewed user, token, selected and family user lists, admin flag) and it also holds the main screen, the window and the scale link. Every layer that needs any of these reaches through the delegate singleton. The delegate should go back to being the app's lifecycle delegate. Session state and screen ownership should each live in their own place, and startup and the tests should read and write them there. The restored session, login and re-login behaviour must stay exactly as it is now.

Today AppStartup keeps an m_app pointer to the AppDelegate and pushes everything through it. It calls setWindow and setAllControlViewController when the window and main screen are built. restoreTheSession sets the login id, current id, a "0" token, the stored home selection, the family list and the admin flag on it. wireTheLayers installs lambdas that call AppDelegate::getInstance() to get the main screen, the viewed user's id and the blueManager link. The delegate also owns the static storedHomeSelection. So any code that only needs "who is logged in" has to depend on the class that also drives app lifecycle and screen ownership. The delegate header sits under PublicClasses/State beside those concerns.

I want to split this along the two real concerns. Session state goes behind a Session singleton, reached through Session::instance(), with the same setters and getters plus the static storedHomeSelection. The window, main screen and scale link go behind AppScreens, which has static setWindow/window, setMainScreen/mainScreen, a typed mainScreenAs<T>() and blueManager(). The delegate moves to App/AppDelegate.h. AppStartup still uses it as the phone's lifecycle delegate through m_app.data(), so that include stays, but the moved header has to be picked up. PublicConstants moves to a Constants folder, so those includes follow. One other choice would keep these methods on the delegate as forwarding calls, which would be less churn. But then callers would still go through the delegate, and keeping it lean is the whole point, so I'm moving the call sites instead.

A few details need care. The old allControlViewController<ViewController>() template got a base pointer for the scale's dynamic_cast. AppScreens::mainScreen() should return that same base pointer, so the dynamic_cast to ScaleMainScreen still yields null when no scale main screen is present. The refusal handler and applicationDidBecomeActive both skip their work when there is no main screen. mainScreenAs<AllControlViewController>() must keep returning null in that case, for example before login, when the root is the LoginViewController. setRootNavigation falls back to PhoneWindow::keyWindow() when no window has been set. AppScreens::window() must start out null for that to keep working, and the navigation is still deleted if there is no target.

In restoreTheSession the order matters. Login id first, then current id, then token, then selection, then family list, then the admin flag when the stored profile's userType is 1. The comment says the main screen empties the family list as it loads, and the startup test expects familyUserIdArr to be empty afterwards. Session must not change when or how that clearing happens.

Other code has to move too. The startup, login and silent re-login tests currently go through an appDelegate() helper. They should switch to Session::instance() and AppScreens::setMainScreen / mainScreenAs. The re-login test also picks up NetworkHelper from its new place under State. I still need to check every other caller of the delegate's session and screen methods across the app, the coach and account screens and the Bluetooth seams. Any left behind won't compile once the methods leave the delegate, which at least makes them easy to find.

Tests should pin that the behaviour stayed the same. After a remembered-login launch, AppScreens::mainScreenAs<AllControlViewController>() must equal the shown main screen. The token must be "0", the login id and current id must be the stored id, and the selection must match the stored file. A missing or malformed selection file must give an empty selection and no admin flag. The admin flag must follow the coach profile. A fresh login must fill the session with the server token and flags. A refused silent re-login must clear the selection and leave no overlay.